The ROM list for an arcade emulator shows entries that are not games, such as BIOS sets and devices. Picking one does nothing useful and clutters the list. These sets should drop out of the list as soon as they are known to be non-games. The ROM the user has selected should stay selected, and nothing should fire as if the user had clicked.

FileList keeps the names in names_ and the shown order in order_, with the selected row in listIndex_. OrderByShown already reorders in place, keeps the selection and sends no notification. What is missing is a way to drop rows. The window learns which sets are BIOS or device sets at two points: from a table, or later when MAME answers -listxml. So the filtering has to happen on a list that is already read, not while it is being read. I will add Hide, which takes a predicate on the name. It walks order_, keeps the rows that are not hidden, and maps listIndex_ to the new position of the selected row. If the selected row is itself hidden, the selection becomes -1. If nothing is left out, it returns false and touches nothing, so the caller can skip refilling list1.

Filtering names_ itself would disturb the indices that order_ points to, so I only rebuild order_. The caller in frmPindle's MachinesAnswered refills list1 only when Hide returns true. Tests should pin down several cases: that the order of the kept rows is preserved, that the selection follows its row, that a hidden selection gives -1, that -1 stays -1, and that the return is false when nothing is hidden.